The 快捷发送 window is poor for screen-reader users. The table has no spoken name, and each row's cell controls give no sign of which row they belong to. The sequence's progress changes often enough to flood the reader. Blind users need to know where they are and what the sequence is doing, without being overwhelmed.

Today CommandWindow shows the sequence's state in a plain QLabel, m_state. A reader either misses its changes or, if they are announced, hears every step. The per-row widgets, such as each row's send button, carry no name tying them to their row. Rows move with addRow, moveRow and removal, so a name fixed once would go stale. I will add nameRow(int row), called whenever rows shift, and have it go through describeCell to give each cell widget a name that includes the row's current number. The table itself gets the name 快捷发送列表.

For the state, I will swap the QLabel for a SequenceStatus type. It exposes the state as a status and tells it at most once a second. Throttling there keeps the window itself simple.

The sequence button also reflects the running state. Setting it programmatically must not look like a user toggle, so I will add a m_showingSequence flag that works like m_filling. The window code that drives the state and button needs updating to match.

Tests should pin down four things:
- the table's name;
- a row's control names after a move;
- a status update is announced, but rapid changes are not;
- showing the state on the button starts or stops nothing.